The code that turns candidate lists into the library's per-list pointers and counts is duplicated across several places: the fuzz helpers, the test helpers, a regression test, and the Python bindings. We want one shared host-side implementation that they all use, so the copies can no longer drift apart.

Today `decode_lists` in the fuzz helpers fills `list_pointers`, `counts` and `longest` by hand. For an empty list it reserves one slot so the list still gets a pointer of its own. The test `CandidateLists`, the entry regression test and the Python `candidate_view` each do their own version of this. The Python one also checks CSR offsets inline. I'm moving all of it onto `ici3d::host::CandidateView` and `candidate_view`. `FuzzCloud` now holds a single `view` that points into `lists`. The Python binding calls the host overload that takes an offsets array and turns `std::invalid_argument` into a ValueError.

This fuzz target only reads the fields, so the clamp on `raw_max_selected` now uses `c.view.longest`. The call to `main_loop3_parallel` takes `c.view.pointers` and `c.view.counts`. Three things in the shared helper still need a look:
- whether it keeps the non-null pointer for empty lists, which the fuzz setup relied on;
- whether it computes `longest`;
- that `view` does not outlive or get invalidated by `lists`.

Fuzz and test runs should pin down that the pointers, counts and longest are the same as before.